When the window runs in a language other than English, the watch's own remarks still show in English in the log: "cannot watch …", "polling … a network share does not report changes made elsewhere", "polling ROOT every N s, as --poll asks". The reason given when a watch stops (the root removed, moved or unmounted) also comes through in the engine's English. Every line the window shows should be in the window's language, as the other failures, warnings and problems already are. The console's English wording should stay exactly as it is today.

Today the watcher builds each note as a finished English sentence and hands it to the reporter's WatchNote as a string. The event queue stores it in the event's text, and ApplyToRun sends the WatchNote kind through the same branch as Noticed, logging event.text untouched. The window has no chance to translate it. StoppedWatching has a related gap. ProblemWords passes At(v, 1), the reason, straight into IDS_PROBLEM_STOPPED_WATCHING. That reason is one of the engine's fixed phrases (tree::kRootRemoved, kRootMoved, kRootUnmounted), so the Chinese template ends up carrying an English clause.

I could match the English note strings in the window and pull them apart again, but that is brittle, and any change to the wording would break it without warning. The code already has a better pattern: failures, warnings and problems travel as Said<Code> values with a code and a list of values, and each side words them for itself. I will do the same for notes. A Note type with a NoteCode enum (Text, CannotWatch, PollingUnseen, PollingAsAsked) replaces the string in the Reporter interface. The watcher will send the shown folder plus the reason or the seconds as values. The console will print tree::Words(note), which rebuilds today's English sentences word for word, so its output does not change. RunEvent gains a note field, and EventQueue, WarnOnce and the test Recorder need their overrides updated to match.

On the window side, NoteWords switches on the code and picks IDS_NOTE_CANNOT_WATCH, IDS_NOTE_POLLING_UNSEEN or IDS_NOTE_POLLING_AS_ASKED. Text, and anything else, falls through to tree::Words, which returns the first value. I am leaving out a default label so the compiler can warn when a new code is added. Some values are themselves engine phrases: the "a network share" reason in PollingUnseen, and the stop reasons. For those I add a small Reason helper that looks the phrase up in ReasonPhrase and uses the window's string if it finds one. If it finds nothing, it returns the engine's words, so an unexpected reason still shows up rather than vanishing. The table gets entries for "a network share", the three root constants (taken from the constants themselves rather than copied text, so they cannot drift apart) and "an ignore file above it cannot be used". The CannotWatch reason comes from the operating system, so it passes through unchanged. While I'm in the file, I'll rewrite the loop in the vector FailureWords as a plain block, because the ternary inside the string concatenation is hard to read. Its output stays the same.

The other edge cases are small. PollingAsAsked carries the seconds already formatted with %g by the watcher, so the template only has to place them. If the values list comes up short, At and Value should cope, and that is worth checking. The ReasonPhrase lookup is an exact string match, so the engine constants must not pick up stray whitespace.

For the test, I will add to the both-languages model test: queue a PollingUnseen note for C:\m with "a network share" and check that the second-to-last log line is the Chinese sentence, with the network-share phrase translated too. It would also be worth pinning a StoppedWatching problem with kRootRemoved, and checking that the console's English for each note code is unchanged.